In the price-capture history screen, the checkbox column of the history grid is supposed to have no header text. Today its header shows the raw field name "SELECIONADO", which looks unfinished to users. The header should appear blank while the checkbox column keeps working as before.

The constructor of TF_HistoricoCapturaPreco builds the history grid and adds the mark column bound to the "SELECIONADO" field with an empty QString() caption, width 40, then turns it into a checkbox with setCheckBox(1, 0). The grid probably falls back to the field name when the caption is empty, so the header shows "SELECIONADO" instead of nothing. The two columns added next, "Data Processamento" and "Usuário", have real captions and are fine. Changing how addColumn treats an empty caption would alter every grid that relies on the field-name fallback, so I leave it alone and pass a single space as the caption. That is non-empty, so no fallback happens, and it still renders blank.

I add a short comment explaining why the caption is a space, so no one "cleans it up" back to an empty string. The field, width, name and checkbox values stay as they are. A test should check that this column's header text is blank and not the field name, and that the checkbox still toggles the stored value.